In the course-compatibility check, finding the groups shared by two resources still moves the resources table's current row and needs a guard to put it back. The check should read the groups containing A and B without touching the caller's current row.

Today CompatibiliteLienPartie opens a TGardeRessource and positions URessource::Table on A with XiLireNumero. It then walks ParcourirRessourcesContenant for GR_Groupe and reads each group through XiNumeroCourant. It does the same for B and checks whether any group is in groupesA. The walk's results depend on the global cursor, so the guard exists only to undo that side effect. Nearby code is moving to row readers and callbacks that take numbers, such as the new GenreDeRessource lookups and a ParcourirRessourcesLiees that takes Diplome. So I use a ParcourirRessourcesContenant that takes the starting resource and passes each containing group's number to the callback. That lets me drop the guard and both XiLireNumero calls.

The overload that takes a number probably needs a look, to confirm it exists or add it, along with its other callers. The logic should not change. Returning false keeps the first walk going, and the return value of the second walk is still what decides whether to return 2. A test should pin down the return of 2 when A and B share a group. It should cover the case where they share none, and it should check that the current resource row is left as it was.